When the MQTT broker restarts with its store intact, the sink can wrongly decide that the retained messages are gone and republish them. This is likely when many messages waited during the outage: the broker's retained reply then arrives among their acknowledgements and can be missed. The probe also relies on the collector's own status topic, which other collectors with the same prefix may share. The sink should judge a restart correctly even with a large backlog, and QoS 0 publishes should count as delivered once sent.

At present, a reconnection after the first one starts a probe that subscribes to `status_topic_`. "online" is published only after the subscription is acknowledged. `OnMessage` ignores anything that arrives before the probe reaches `kAwaiting`. The broker sends a topic's retained copy right after the subscription acknowledgement. With a long backlog, that copy can be read in the same turn as the acknowledgement, while the probe is still `kSubscribing`, so it is dropped. The first copy the sink then sees is its own, without the retain flag, so the probe decides the store was lost and republishes. The collector's status topic can also be shared by collectors with the same prefix, so it is not reliable evidence.

I plan to probe instead with a PLC's `/status` topic that was delivered before, meaning its kept seq is older than the oldest message still waiting. That topic belongs to this collector, and saying it again does no harm. "online" goes out as usual. `OnMessage` accepts the answer from the subscribing state onward, and `AfterCallbacks` settles the probe at once if the answer came with the grant. If no such topic exists, nothing was delivered that could have been lost, so there is no probe. That depends on the sequence counter continuing from what the outbox already holds.

The restart test has to recreate the backlog. It polls every 5 ms and adds a tag recorded on every read. It keeps the broker down for 1000 ms and asserts that more than 100 messages are queued before the restart. After the restart, nothing may be republished. A second test checks that after `Flush`, QoS 0 leaves nothing queued and `delivered()` is nonzero, since there are no acknowledgements to wait for.